A picture rendered from a view given on the command line does not open back in the program the way a saved PNG should. The place it records carries no picture size, and it may be larger than the program can show. Separately, the program's Open Place dialog only accepts .qvplace files, even though saved PNGs carry their place too. I want command-line PNGs to reopen cleanly, and the program to open any PNG it saved, reporting failures in its own language.

Today, when no place file is given, ReadPlace fills only the type, centre, extents and startup parameters from the options. The width, height, whole size and pixel sizes keep whatever a default Place holds, so the place written into the PNG is incomplete. I will build the whole place from the region and the requested width and height instead. The program probably cannot show pictures beyond kMaxPictureWidth by kMaxPictureHeight, so I scale the size down by the smaller of the two ratios, capped at 1. That keeps the aspect and never enlarges a small picture. Each side is held to at least one pixel so a very narrow request cannot produce a zero size, and I derive pixelRe and pixelIm from the scaled size so they match the stored extents. The whole size equals the picture size, since there is no crop.

Reading a place from a PNG belongs in ReadPlaceFile, not only in this tool, so the program's Open Place can use it too. For that reason ReadPngText returns a result kind rather than English reason strings, and the caller words the message. Here, the PNG branch goes away and everything goes through ReadPlaceFile. A test should check several things: a command-line region larger than the limit gives a clamped size with the same aspect and consistent pixel sizes, and a small one keeps its size. Reading a saved PNG through ReadPlaceFile should round-trip, and a non-PNG file or a PNG without the place key should fail with a reason.